The heat map that shows sweep results across two parameters is drawn entirely by private code in the sweep chart source. The cells, the axis labels, the colour scale and the title position cannot be reached from anywhere else. Another chart needs the same map layout, but with its own cell colours, its own scale labels and its own unit. The map's look should be shared from one place so the two charts stay consistent. The existing sweep heat map must come out exactly as it does today.

Right now the heat map lives in this file's anonymous namespace. Fixed constants place it: the cells fill (70, 60)–(640, 530) and the scale runs from x 680 to 700. drawCells colours each cell with viridis from a median, indexed as medians[i * ny + j], and draws one black frame around all the cells. drawMapAxes labels the columns and rows, thinning them with labelStep to about 12 and 16 labels. drawColourScale draws the viridis gradient row by row and puts five numeric ticks at quarters of outcomeAxisTop. Then "Tag" or "%" goes above it. heatMapImage adds the title at mapLeft − 40, y 8. viridis itself sits at namespace scope here and interpolates between nine anchors.

None of this can be reused. The drawing is tied to the pandemie::Outcome measure and to the medians vector. Another chart cannot ask for "this grid, but coloured my way". I am moving the whole map into its own unit, the heat_map header, and leaving only the measure-specific parts here.

Sharing needs the right cut between shared and specific code. The cell colour becomes a callback taking (i, j) and returning a QColor. The sweep chart then keeps its own lookup into medians and its own scaling by outcomeAxisTop. A different chart can colour cells from any data, with any palette. I could have passed a vector of shares in [0, 1], but that would force viridis onto every caller, so the callback is more general at no real cost. For the scale, I pass the five tick labels as ready-made strings plus the unit text. The sweep code keeps computing QString::number(top * k / 4) for k from 0 to 4, with k cast to double. That gives the same labels as before. The title gets its own helper so its position stays inside the heat-map unit. labelStep and the layout constants go with the map, and so does viridis; its declaration probably has to move to the new header too.

Edge cases are mostly things that must not drift. The cell order is i * ny + j, with x outer and y rising from the bottom. The one-pixel-inset rectangles come from the − 1 on each cell's right and bottom cellEdge. viridis clamps its input and picks the lower anchor using the min against anchors.size() − 2, so t = 1 still lands on the last segment. The axis labels should thin out the same way for large sweeps.

Other parts of the chart code are changing for the same new chart, probably a band chart with a map or day labels alongside. The change-label layout takes a top for its first row, defaulting to 64, so labels can sit elsewhere. The line-drawing and label-drawing steps become separately callable, and a dayLabel placement helper appears. lightTint and the key-text printing become reachable from outside their file, through a keyEntryX helper and keyTop. bandImage is split so the bare band chart can be built and then decorated. These changes must keep the existing band image and run charts unchanged.

A test should pin down that heatMapImage gives pixel-identical output for a few sweeps: a small grid and one large enough to trigger label thinning, for both peakDay and a percentage measure. It should check viridis at 0, 1, values outside the range and an anchor midpoint. It should also check that a caller-supplied cell colour function is called for every (i, j) and shows up in the right cell.